On Linux and macOS the SerialPort menu remembers the chosen cable by its device path, for example /dev/ttyUSB0. After the USB adapter is unplugged and plugged back in, or another adapter is added, that path can point to a different device, and the remembered choice is lost or lands on the wrong port. The menu should recognise a cable again after it is reconnected. It should also show users more about each adapter, so they can tell similar cables apart.

Today the menu is built from serial::SerialPortEntry, which holds only a name and a description. It keeps just the device path of each item in devices_. selectAtStart compares that path with the "ComPort" setting, or the COM number with "ComNum" on Windows. A path like ttyUSB0 is handed out in plug order, so it is not a stable identity. The port listing now yields PortInfo instead. On Linux that carries the /dev/serial/by-id stable name and the adapter's vendor:product id and serial number. So I switch the header to include link/port_list.h, take a std::vector<PortInfo> in build, and keep the whole PortInfo per item in ports_ instead of a bare string. That way selection and saving can use the stable name, falling back to the path when there is none, for example on macOS or with non-USB ports.

An alternative would be to keep devices_ and add a second vector of stable names. Keeping the full PortInfo is simpler and also serves the caption and tooltip. Windows is unchanged: the item still reads "COM n" and is kept under ComNum. An existing setting that holds a plain path probably should still match when a port has no stable name, and whether a saved path should also match a port that now has a stable name still needs a look. The class comment has to describe the new remembered name. Tests should check that the stable name is saved and matched at start, and that the path is used when the stable name is empty.